The game's arrow often starts in the top left corner of the picture instead of under the real mouse pointer, and it stays there until the mouse moves. In fullscreen it can be worse: depending on where the pointer was when the window came up, the arrow drifts by sums of moves or does not follow the pointer at all. The arrow should sit where the pointer is from the first frame and keep tracking it, in both window and fullscreen. A scale the desktop cannot show should be brought down with a notice rather than failing. The game also needs a way to reopen the screen after the display choice changes.

Today OpenVideo sets the video mode, works out the placement at the largest factor that fits (capped by the asked scale), builds the screen pixel table and clears the surface. Nothing tells the game where the pointer is. SDL 1.2 learns the pointer position only from motion events, and a fresh mode puts it at the top left. So StoreMouse, which presumably maps screen coordinates into the picture, never hears the real position until the player moves the mouse. The arrow therefore starts in the corner.

My fix is to ask the window system right after the mode is set. SDL_GetWMInfo reports the X11 display and window. I can call XQueryPointer under the lock and unlock functions SDL provides, then pass the result to StoreMouse. I only do this when the subsystem is X11 and the call says the pointer is on the same screen. I also check that the coordinates fall inside s_videoSurface, so a pointer outside a window is ignored rather than clamped into the corner. On other platforms it simply returns. The alternative is to warp the pointer to a chosen spot with SDL_WarpMouse, but that moves the user's pointer. Reading its position respects where the player already is. StoreMouse has to be declared before this helper because it is defined further down.

Fullscreen has a second cause. SDL 1.2 turns a grabbed, hidden pointer into relative motion once the window has all focus kinds, and whether that happens depends on where the pointer sat when the window appeared. Under DGA the arrow may not move at all. Setting SDL_MOUSE_RELATIVE to "0" before opening turns that off. I pass 0 as the overwrite argument so a player's own environment still wins, the same way SDL_VIDEO_CENTERED is handled.

While opening, a scale from --scale or a hand-edited prefs file may be larger than the desktop can show. FitChoiceToDesktop, in the scale module, lowers displayChoice.scale to FittingScale of the desktop and returns true when it changed. I print a line to stderr naming the asked scale, the desktop size and the scale used, so the impossible value is not kept silently. A scale of 0 is left alone because it is not larger than what fits. The header also gains SDLU_ReopenScreen, which reopens per the current displayChoice, flips frontSurface so the whole frame shows again, and is fatal on failure like the toggle path. It also gains SDLU_LargestScale, so a settings screen can offer only scales that fit. Callers of these still need checking.

For tests, the pointer query needs a live X server, so I would test it by hand: start in window and fullscreen with the pointer in various places and check the arrow appears under it. FitChoiceToDesktop is pure and should be pinned by a table. Cases should include too large being reduced with true returned, equal or smaller left with false, scale 0 unchanged, a small desktop forcing 1, and the windowed flag never touched.